The practice marking messages are written for English only. The molar-mass hint always shows "58.44", even to users who write a decimal comma. The answer reader swaps any comma for a full stop without asking whether the comma is really the user's decimal sign. The counts in the coefficient and length messages ("%1 substances", "%2 numbers", "%1 characters") come out as "1 substances" or "1 numbers" and give translators no plural forms. Marking should read numbers as the user writes them, explain an answer it cannot read with certainty, and use correct singular and plural wording in every language.

Today markMolarMass matches the typed text with a pattern that allows either a comma or a full stop as the single decimal sign. It then replaces every comma with a full stop and calls toDouble. The comma is accepted whatever the user's locale is, and nothing decides whether the typed text could mean something else. Both failure paths return the same hard-coded message with "58.44", so a German or French user is told to type a figure in a notation that is not theirs. markCoefficients builds its how-to text with plain %1/%2 arguments. The mismatch message glues "has %1 substances, you typed %2 numbers" into one translated string. mark() puts kMaxAnswerLength into "%1 characters". None of these can be translated properly into languages with several plural forms, and English shows "1 numbers".

For the molar mass, I want the example and the reading to come from the numbers helpers that the solver window now uses too. I build howTo once, with the example passed through numbers::localFigure("58.44"), so the user's decimal sign shows. I add a translator comment saying %1 is already localised. For reading, I take QLocale().decimalPoint().front() as the user's decimal and pass the captured digits to numbers::withFullStop. When that gives no value, I ask numbers::ambiguityMessage for the reason and fall back to howTo if it has none. This replaces the blind comma swap. I prefer this to simply tightening the regular expression. The pattern already limits the text to one separator, but it cannot know what a comma means for this user. The shared helper keeps the practice pages and the calculator consistent. I leave the regular expression, the tolerance (the larger of 0.01 and 0.1 % of the exact mass) and the isfinite check as they are.

For the counts I switch to counted::text with QT_TRANSLATE_N_NOOP in the "Marking" context and pass the English singular form explicitly. lupdate then extracts a %n string, and the translators get plural forms. The coefficient how-to keeps %1 for the example "1 1 1", which still comes from repeating "1" wanted times. The mismatch message becomes three separate sentences: the substance count, the typed count and howTo, joined with a blank. Each count then picks its own plural form, which one combined string could not do. wanted is a qsizetype, so it needs an explicit int conversion, and so does given.size().

Edge cases to keep in mind. A one-species equation should say "1 whole number" and "This equation has 1 substance." A single typed number should say "You typed 1 number." In a comma locale, "58,44" must read as 58.44. By the comment I am writing, a text with both a comma and a full stop is not read; how withFullStop treats one lone separator in each locale is its business, and I probably need to check it against the test table. When the ambiguity helper has nothing to say, the user must still get the how-to rather than an empty message.

Beyond this file, the numbers module gains localFigure and the other helpers, and the solver window reads its boxes the same way. The translation catalogues will need the new plural entries and the changed molar-mass source string. The old strings become obsolete.

Tests should pin down a few things. Under de_DE the molar-mass hint shows "58,44". A comma answer is marked right in a comma locale. A text the helpers call ambiguous gets an unreadable mark with their explanation. The singular and plural wording of the coefficient mismatch and the too-long messages must be checked, along with the fact that a wrong count still ends with the how-to sentence.